When "Always on top" is turned on in the program settings, only some tool windows pick it up. The program settings window and the effects/filters window stay behind other windows. Both should follow the setting, just as the main window and the other tool windows do, so the UI behaves consistently.

ApplyToolWindowsOnTop in TMainForm returns early if m_infoForm does not exist. Otherwise it walks a fixed list: m_infoForm, m_tagForm, m_logForm and m_aboutForm. For each one it sets Qt::WindowStaysOnTopHint and re-shows the window if it was visible, because changing that flag hides it. The settings form and the filters form are not in the list, so they never get the hint. I'll add m_settingsForm and m_filtersForm to the same list. I'm not writing separate handling for them, because the loop already takes care of the visibility trick. I'll also update the comment, since the codec settings window still stays excluded. I need the settingsform.h and filtersform.h includes.

These two forms are probably created lazily, so one may still be null when this runs. I'll skip null entries, and a form created later probably needs the flag applied when it is built. Whatever creates those forms still needs a look. The test should turn on AlwaysTopBtn, close the settings dialog with Escape, and then check that the main window, the settings window and FiltersForm() all carry Qt::WindowStaysOnTopHint.